A read-only input box with a key filter still accepts text through that filter. A key the filter changes, such as "." turned into ",", is inserted anyway, and Paste from the context menu can also write into it. Read-only boxes, such as computed or locked amounts, must stay exactly as they are.

The event filter in FiltroTastiBox rewrites a typed key. When the result differs from what was typed and is not empty, it calls box_.insert(inserito) directly and returns true to swallow the original event. QLineEdit's own read-only guard only sits in its normal key handling, which this direct insert skips, so a read-only box still gets the converted character. incolla() likewise calls box_.insert with the cleaned clipboard text and never checks state. The context menu's Paste can fire after the box has become read-only. I keep returning true for a refused or changed key so the box still swallows it. Only the insert is skipped when isReadOnly() is true. incolla() returns early in the same case.

I am not adding a separate disabled-state path here. The test should cover each filter type: decimal, numeric, uppercase and descriptive. It sets text, makes the box read-only, then types ".", ",", a letter, "#", a digit and backspace. It also tries Ctrl+V, Shift+Insert, every action in the context menu, and a drop. Finally it asserts that the text is unchanged.